In polygon region mode, if I start clicking out a polygon and then switch to the rectangle tool, the half-drawn polygon is left behind. Leaving polygon mode for the rectangle should throw that unfinished polygon away, so the rectangle starts clean and no leftover draft remains.

ToolButton9Click cancels the draft when the user leaves the selection modes through the polygon button, and OpenRegionFile cancels it before installing a loaded shape. Each does this with its own `if (Draft) Draft->Cancel()`. ToolButton8Click is the path that switches from polygon to rectangle. When SelectionMode() is true it unchecks ToolButton9, sets the cross cursor and shows TBToolWindow3, but it never touches Draft. So a polygon begun with a click stays active after the switch. I will put the cancel into a small PolygonDraftCancel helper, call it from ToolButton8Click, and use it at the two existing sites too, so the rule "drop the draft" lives in one place.

ToolButton9Click also calls ToolButton8Click when leaving a selection mode. That does not mean the draft is cancelled twice on that path, since ToolButton8Click cancels only when SelectionMode() is true. Cancel on a draft that is already cancelled probably does nothing, but that needs a check. The region test should cover this: switch to polygon, click once, confirm DraftActive(), click ToolButton8, then confirm PolygonMode() and DraftActive() are both false. After that, drawing a rectangle should still work.